Drawing calls on the simulated canvas misbehave when given rectangles far larger than the surface, for example a tab frame that is 2,147,483,647 pixels wide or a fill from the smallest to the largest LONG. Widths and heights overflow, and a dotted frame walks every pixel step of its length. Such calls should draw exactly the part that lands on the surface and return promptly. A dotted frame must keep its dash phase as if it had been walked from its true corner. Text in such a box must not hang or crash.

Today FillSolidRect and KvFillHatch only reject empty rectangles and then hand the whole RECT to cairo. KvFrameRect computes W and H as int differences of the edges, which overflow when the rectangle spans kMin to kMax. It then loops over every step of every side, so a frame two billion pixels long means billions of dashOn calls. drawText likewise stores right minus left and bottom minus top in int. Nothing anywhere first reduces a rectangle to the part that could touch the surface.

For the fills I intend to add a shared partOnSurface helper. It cuts the incoming rectangle to the surface and reports when nothing is left, and FillSolidRect and KvFillHatch then draw only that part. The frame cannot simply be clipped that way, because the dash phase depends on how far along the outline a pixel sits. Instead I do the arithmetic in long long and give each side the range of steps that lies within the surface, with a margin of one pixel either side. The steps before that range only advance the pattern counter p, and p still grows by the side's full length. A side whose band lies wholly off the surface walks no steps at all. For drawText I clamp the stored box to a bounded size so the text still lands within reach. When clipping is on and the box misses the surface, I return the layout height without drawing anything.

KvGradientFill, Draw3dRect and KvDrawBitmap take the same kinds of rectangles, so each of them still needs a look for the same overflow. Draw3dRect probably routes through FillSolidRect, but I should confirm that.

The test uses a 64×32 canvas with a dotted red frame starting at x = -100. Pixel 0 of the top edge is then step 100, and the row has to read "..###...###.". The left edge is far off, so column 0 stays clear on rows 3 to 28. A thick blue frame spanning the whole LONG range must leave no blue pixel, since every band lies outside the surface. On a 16×8 canvas, full-range solid, gradient and hatch fills must each colour their whole row. Draw3dRect must colour its top row and leave the interior row empty. A 1×1 bitmap stretched from kMin/2 must cover row 0. DrawText into a full-range box must simply return.